The caption buttons on the title strip (minimize and the others) should look like classic raised 3D push buttons and visibly sink while held down. The outer edge should be light on the top and left and dark shadow on the bottom and right, with an inner ring in button highlight and button shadow. Pressing should swap the edges. The top-right and bottom-left corner pixels should follow the bottom and right sides. This matches the existing raised form border.

The strip's existing tests already check the form border's raised bevel pixel by pixel against SystemColor values. The caption buttons, such as "minimizeButton" at 16 × 14, need the same two-ring bevel. There is the outer ring of ThreeDLight against ThreeDDarkShadow and the inner ring of ButtonHighlight against ButtonShadow. While the button is down, the colours should invert so it appears sunk. I probably want to paint this in the button's own paint path. It should check isDown(), so a pressed grab differs from a raised one without needing real mouse events. Corner ownership is the subtle edge case. If the top and left lines are drawn last, the pixels at (15,0) and (0,13) come out light. The bottom and right edges have to win those corners, as in the classic Windows bevel. The draw order or line extents need care so that happens.

The test should grab the button raised, call setDown(true), then grab it again. It should compare a handful of pixels from each grab. Those are the outer and inner left edge at x 0 and 1 and the outer and inner right edge at x 15 and 14, all on row 4. It should also check the two ambiguous corners, which pins corner ownership down in both states. Each failure should print the coordinate so a mismatch is easy to locate.